A letterboxed film fed to the reframer needs to come out without black bars. An example is a wide picture padded into a taller 4:3 frame. Each 9:16 window should sit inside the real picture, so the output's top and bottom rows show the film and not the bars. The saved path should record where each shot's picture lies. Rendering again from that path with --use-path must give the same frames. Unit tests cover the parts, but nothing yet proves the whole behaviour on a real encoded clip, so a regression could ship bars unnoticed.

The end-to-end suite already has a pattern I can reuse. A test builds a fixture from the bundled clip with `makeFixture`, runs `AUTOFRAME_REFRAME` with `--path`, and checks the output size with `probe`. It then re-renders with `--use-path` and compares `videoFramesMd5` of the two outputs. The split-screen test does exactly this. Bars are covered below that level by other tests:
- the planner tests feed synthetic `EdgeBands` and expect each window and view inside `shots[i].picture`;
- the path reader round-trips a shot's `"picture"` object;
- `checkGivenPath` refuses a picture area that reaches past the source.

None of these runs a real letterboxed encode through analysis, planning, the JSON path and rendering.

For the fixture I scale the bundled clip to 768 x 322 and pad it to 768 x 576 at y 127, encoding yuv420p. Because 4:2:0 pads by even rows, the picture probably lands on rows 126 to 447 rather than 127. The detector takes the shallower bar and drops a row where bar and picture may blend, and the window sits on even pixels. So I expect the shot's picture as x 0, y 128, 768 wide, 320 high. I match that exact JSON fragment so both the key name and the numbers are pinned. On failure the message prints the JSON from `"shots"`, which makes an off-by-two easy to read.

Checking the JSON alone would not prove the render honours it. So I also require:
- every path frame to satisfy y ≥ 128 and y + height ≤ 448;
- the output to be 180 x 320, a 9:16 window as tall as the picture;
- the mean BGR level of the first and last output rows to exceed 40 at 0.5, 1.5 and 2.5 s.

The pad is black, so a bar row would sit well under that threshold. Any picture content should clear it, and sampling three times guards against one dark frame. Comparing exact pixel values would be brittle across encoders, so a mean with a loose floor is the sturdier choice.

Last, I re-render with `--use-path` into a second file and compare frame MD5s. This pins that the picture area survives reading back, and that the given-path check accepts 768 x 320 at (0, 128) within the 768 x 576 source. It also shows the rendered frames do not depend on re-analysing the bars. Old output files are removed first so a stale file cannot pass.